A step value written beyond the float range, such as "a 1 1e39", is read as infinite, and the struct loader then works out its step from an infinite logarithm, so the result is not meaningful. It should count as the largest representable float's step. Negative overflow such as "-1e39" should keep no step, and NaN should likewise be handled safely.

Today CStructLoader::SetStep only bails out with stepExponent = 0 when step < kSmallestStep. A text value like 1e39 overflows to +infinity when read as float. That passes the guard, so std::log10 returns infinity. The rounding and tolerance check after it then run on infinite values, and what ends up in stepExponent is probably meaningless. NaN also slips past, because any comparison with NaN is false. Negative overflow to -infinity already falls under the existing guard.

I will flip the guard to !(step >= kSmallestStep) so that NaN goes to the zero-exponent path too. Then I clamp step with std::min to std::numeric_limits<float>::max() before taking the log. Clamping is better than rejecting: the author clearly meant a huge step, so treating it as the largest float gives exponent 38, the same as 1e38. This needs <algorithm> and <limits>. The tests in LineForms should pin down "a 1 1e38" and "a 1 1e39" both giving step 38, and "a 1 -1e39" giving no step.